Building the run-block candidates for a block is slow. For every threshold it tries, the encoder redoes the greedy run cut from scratch: it re-sorts each run's values, recomputes the median, and then takes a separate SAD of the filled block against the scanned samples. Trying many thresholds on one block should reuse that work and stay fast, while producing exactly the same runs, medians and errors as before.

Right now `fillRuns` walks the 64 scanned samples. Each run starts with its first value kept in a sorted array, and values are added while the spread stays within `threshold`. When a value would push the spread over, that spread is recorded as `nextThreshold`. The run's median then fills its slots. `addRunFamily` calls this once per distinct threshold and afterwards runs `sad64` on each result. For one block, the spread of a run is fixed by its start and length, and so are its median and error. That means every pass is redoing the same arithmetic. I'll add an object built once per block. It fills a 64×16 spread table up front, because the cut loop reads spreads on every step. Medians and errors are computed lazily, only for the (start, length) pairs a cut actually lands on, with a bitset marking which ones are done. I'll leave the existing `fillRuns` as a thin wrapper.

A few edge cases matter. Near the end of the block the run length is capped at min(16, 64 − start). `nextThreshold` should only be recorded when the cut stops before that cap. Even-length medians must keep the floor average. The object holds a reference to the samples, so `along` has to outlive it. `addRunFamily` can then take the summed error from the object instead of calling `sad64`. Tests should pin down that `fill`'s values, `nextThreshold`, and the error match the old greedy cut and the SAD across all thresholds.